Each worker run is built as a bag of public fields. Heartbeat period, lease extension and dedupe TTL are copied from the local record on every call, so they compete with the shared runtime-settings holder. We want one place for those settings: the holder, seeded at start-up. A runner should also be built from its dependencies in one step instead of being filled in field by field.

Today the newRunner factory default-constructs a worker::Runner and assigns each member. API, DLHTTP, ClientID, DownloadDir, IRCNick, RuntimeConfig and Observer are set that way. Inside cfg->With it also copies HeartbeatInterval, HeartbeatExtendSeconds and DedupeClaimTTLSeconds from the config record onto the runner. So the heartbeat and dedupe values exist twice: once as runner fields read from the record, and once in the runtime-config holder rc that start-up seeds through InitialRuntimeConfig. Which of the two wins is unclear. I am moving the runner to a dependencies struct, RunnerDeps, that the Runner constructor takes. The heartbeat and dedupe fields go away. The runner reads them from the holder through currentRuntimeConfig(). The factory then only needs ClientID and DownloadDir from the record inside With.

One behaviour changes on purpose. A later local edit of the heartbeat or dedupe values no longer reaches new runners, because only server settings update the holder. The bootstrap test should pin this down. After the record is changed, the second runner still reports 20, 600 and 1800 from currentRuntimeConfig(). Its deps().RuntimeConfig is the same holder c->runtime_config as the first runner's. A null observer becomes NopObserver::Shared(). Every test that builds a Runner field by field needs rewriting to fill a RunnerDeps with a runtime-settings holder. Poll-interval and heartbeat expectations then come from those settings.